The receive path for the device link goes wrong in several ways when an exchange fails or the port goes away. If the port is closed, unplugged, or the program is closed while a paged read or write is running, the transfer just waits for a timeout. A stray partial frame can swallow the bytes of the real reply. A write that the open port refuses is not treated as a broken link. After a transfer stops part-way, nothing tells the user so once the message box is gone. Any failed exchange should end cleanly before the user is told, so that nothing arriving later can carry a transfer forward, and the status bar should say where a transfer stopped.

Right now TReceivePath decides whether a frame is a reply with a single flag, solicited_. It is set when a frame starts, and it is true if the operation gate says a request is outstanding. The gate turns outstanding whenever the receive timer is enabled. Every byte that starts or continues a frame disables the timer and then enables it again. That includes noise collecting on an idle line, so the gate and the timeout depend on the timer rather than on whether a request actually exists. A frame that began before the latest request went out still counts as the answer to that request. Its partial bytes stay in the receiver and take in the real reply. And if a frame is invalid or oversized, the code only shows a status, abandons the login, and settles. Any transfer that was running is left in place.

I want to track exchanges by request rather than by timer. The link keeps the waiting request and a serial number. I record the serial each frame began under, in frameSerial_. When a byte arrives under a newer serial, I reset the receiver first, so a leftover fragment cannot swallow a reply. I only re-arm the timeout while a request is waiting, so an idle line never arms it. A complete frame, whether valid, bad checksum, or oversized, goes to TakeFrame. A valid frame is handed to its handler only if it answers the request that is waiting. Every failure (timeout, bad frame, refused write, lost link) ends the transfer that request belonged to before any message is shown. That ordering matters because a message box runs an event loop, and bytes arriving meanwhile must not send the next page.

A few things are new. The link reports a request it could not write through onNotSent. My constructor hooks that, and a refused write on an open port calls the ui's linkLost. ReceiverUi gets setNotice so a transfer that stopped part-way leaves a note in the status bar. The note is cleared when that same transfer starts again from its first page, which is why I keep noticeOf_. The status-clearing callback then restores the notice rather than emptying the panel. For a port that goes away, StopExchange ends the exchange without a message. The form calls it before ClosePort and again after the user agrees to close mid-transfer, since the answer may arrive while the question is open. Busy() lets the form decide whether to ask at all. I also add a message telling the user to open the COM port first.

The gate now changes state from the request list's waiting callback instead of from the timer. RequestSent and Settled can therefore be called more than once, so both become idempotent and only switch the buttons on a real state change. The login button also has to follow Outstanding, because a login sent while another request waits would take that request's reply. I rename o_ to objects_ for readability, and the header now includes Exchange.h for the request and verdict types.

An alternative would be to keep the boolean flag and add a couple more checks. But the flag cannot tell an old frame from a new one, and it does nothing to end the transfer. Keying everything on the request serial solves both problems in one place.

The tests should pin down several cases. A fragment arriving before a request must not corrupt the reply that follows. Noise on an idle line must neither arm the timer nor flip the gate. A bad frame during a paged transfer must end it and leave a notice, with no further page sent. A refused write must call linkLost. StopExchange must end a transfer silently. A rerun from page one must clear the notice. And the buttons must switch exactly once per request.